The sources and tests no longer follow one consistent layout. Many lines run well past the width we want. Some one-line function bodies and lambdas sit on the same line as their signature. One include block is out of alphabetical order. Hand edits keep drifting from what the formatter produces, so unrelated whitespace churn shows up in reviews. I want the shader reader tests, and the other files touched the same way, brought into the agreed formatting so that running the formatter produces no changes. Nothing should change in behaviour or test meaning.

The shader reader test file works, but its layout does not match what the formatter now produces. Several EXPECT_EQ and ASSERT_EQ calls build long Strings lists of node class names on lines that go far past the width the rest of the code keeps to, probably around 100 columns. The small Node helper in the anonymous namespace has its whole body on one line. The `line` lambda in the repeated-shader-wide-lines test opens its brace on the same line as its parameter list. Several f.Import calls pass long concatenated literals that overrun the width. The sibling files show the same drift: one-line SetSystemManager and GetSystemManager, template heads on the same line as the function, an overlong Log call, and an include of MQ3AShaderWriter.h placed before MMaterialLayer.h.

The cause is that these files were written by hand, or under looser settings, and never passed through the current formatter. Fixing only the lines a reviewer happened to notice would leave the next formatter run to produce the same noise again. So I will run the formatter over the whole file and accept its output, rather than reflowing lines by eye. That gives a result that stays stable on later runs.

The thing to be careful about is meaning, because this must stay a pure re-layout. Adjacent string literals in the Import calls are joined by the compiler, so breaking them after `auto ms =` or across lines gives the same text. In the animmap test, the `"...}\n{\n" + many + "\n}\n..."` expression only moves `many` onto a new line; the operands and their order stay the same. The Strings initialisers keep every class name in the same order, and only the line breaks between elements move. The extra parentheses around Strings{...} inside the EXPECT_EQ macros must remain, or the commas would split macro arguments. Comments such as "The keyword after a fog line is read as a keyword." stay where they are.

In the reader source, the include reorder is the one change that could in principle matter if a header silently relied on an earlier include. MQ3AShaderWriter.h now comes after MMaterialLayer.h instead of before it, and that probably only helps. Still, a clean build has to confirm that no header depends on its neighbours. The rewrapped condition in NoteShaderWideLine keeps the same operands and grouping, and the split Log call passes the same format string and arguments.

Other files need the same pass. The system manager source gets its version-tag constant wrapped and its prototype list reflowed, one prototype per line. The shader writer tests get their AddNode and NodeText template heads split and their long argument lists wrapped. Treating all of these together keeps the formatter output uniform across the project instead of in just one file.

No new test is needed, because nothing is meant to change. What pins this down is that the existing ShaderReader and ShaderWriter suites build and pass exactly as before, with the same expected log lines and class lists. The full build should also succeed, and that covers the include order. In addition, a formatter dry run over these files should report no remaining differences, which is the real acceptance check for this work.